In the phonebook window, names that begin with an accented letter, such as Åberg, Étienne or Ødegård, are listed after every plain name, even after "Zimmer". Someone scanning the list for Ødegård looks near the O names, not at the bottom. The list should place accented names beside their base letters, order namesakes by first name the same way, and keep true namesakes in file order. Opening and closing the window must leave the contacts file exactly as it was.

Today FillList converts each "Last, First" to a QString and sorts with a case-insensitive QString::compare, breaking ties by record number. That compare goes by code-unit value, so Å, É and Ø (all above U+00C0) land after every ASCII letter. The fix is a proper sort key: the Windows-1252 text is kept as stored, a key from NameSortKey in NameOrder.h is built once per entry, and Before compares keys with the record number as the tie-break. Conversion to QString moves to the point where the list item is made. Building the key once avoids redoing the folding on every comparison.

I prefer a shared key over a Qt collator inside the window because the search results should show the same order, and a search test will check that. Edge cases: Ø has to fold to O, so "Ødegård" comes before "Olsen". Accents in the first name count too, so Émile comes before Zoë under the same surname. The record-number tie-break must still apply when two keys are equal.

The test adds contacts in a mixed order, with Windows-1252 bytes for Ø, å, ë, É and Å. It expects the UTF-8 entries to be Åberg, Eastwood, Étienne, Oakley, the two Ødegårds, Olsen and Zimmer, in that order. Closing the window must leave contacts.dat byte-for-byte unchanged. That proves the sorting happens only in memory and the file keeps its own order.